When an initialization "Totale" is cut short after it has decided, its data folder holds neither the old archives nor the new ones. Opening that employer today goes ahead anyway. It should be refused with a clear message until the interrupted initialization is completed, so nobody works on a half-replaced set.

Today ApriConnessioniERO takes the employer's mark in shared mode. If the mark is busy, it resets CodErogConnesso to codiceAperto() and returns the ErroreEroganteImpegnato error with the "busy" text. Otherwise it carries on opening connections. Nothing checks whether a "Totale" landing for this employer was interrupted. The startup pass ConcludiInterrotte tries to land those runs from their copies, but one it cannot finish is left with its marker in place. Without a check here, the employer would open onto a mixture of rewritten and untouched archives.

Right after the mark is held, I ask SegnaleInizializzazione::TestoInterrotta(DirDati, CodErogConnesso) for a message. If the message is non-empty, I fail the same way as the busy case: reset the code and return ErroreEroganteImpegnato. That way callers already handle it. I place the check under the mark so a landing in progress cannot race it. A test should leave a marker for an employer and assert that opening fails with that error and that CodErogConnesso is restored. It should then remove the marker and assert that opening succeeds.